On long documents the body is split into layout chunks, and each chunk is a layout of its own. Margins inside a chunk therefore do not collapse with margins outside it. Where a chunk boundary falls before a block with a top margin, the space between that block and the one above changes. This happens with space before over a border or fill, with a table, or with a page-break line, a picture or a display equation at the top of a paragraph. The page should look the same with chunks as without them.

Today the block writer loop tells the body writer each block before it is written and, after it, only where its HTML starts: blockEnded(start). The chunking logic then decides on its own where a chunk closes and opens, with nothing to tell it whether the block after the cut has a top margin. Space before is only emitted as a margin when the paragraph has borders or shading, and tables can have margins too. So the chunker needs a per-block flag saying the box may have a top margin. It can find margined boxes inside a paragraph, such as the page-break line or a display equation, from the written HTML. But whether a paragraph's space before turned into a margin cannot be read back reliably, so the writer has to report it.

I'll record marginAbove_ in writeParagraphs from the first paragraph's format: spaceBefore > 0 and (hasBorders or shading). For a table the flag is always true. I'll pass the flag through blockEnded and the BodyBlocks interface to the page writer and on to afterBlock. One edge case: a hidden-mark paragraph that writes nothing still sets the flag first. That is conservative, since it only stops a cut there. The other interface users also need the new blockEnded signature. A test should check that no chunk starts right before a bordered paragraph that has space before, and that chunks still form in plain text.